The board widget takes, stores and reports its orientation as a bare int, whose meaning (0 to 3) is written down only in a painter comment. Callers such as the game library and the move-entry dialogs pass magic numbers like 0 and 3, so mistakes go unnoticed. The orientation should be a named, type-checked value throughout.

Right now CBoardWidget::Show takes an int orientation, stores it in orientation_ (default 0), and Orientation() returns it as an int. The only description of the values sits in CBoardPainter's header: 0 is red at the bottom, 1 turns the ranks over, 2 mirrors the files, 3 does both. Callers write Show(board, 0), and the put-game dialog flips with orientation_ == 0 ? 3 : 0. Any int is accepted, so nothing stops an out-of-range or mistyped value. I'm moving the painter to a scoped BoardOrientation type that comes from board_marks.h, next to BoardArrows. The widget has to follow, because it forwards orientation_ to the painter.

I'm using the enum type rather than keeping int and casting at the painter call. A cast would keep the magic numbers in every caller. The default becomes BoardOrientation::RedBottom, which matches 0. The callers that need updating include CDlgGameLib, CDlgPutGame's constructor and its turn handler, and the aidetail board test, which should compare Orientation() against the named values. The render test still loops over int parameters and converts them explicitly. That way it keeps exercising every orientation value and confirms the drawing is unchanged for each one.